Resolving which table a qualified column name refers to is slow on statements with long FROM lists. Every lookup scans the whole table list again and rebuilds a derived table's sub-select text. Lookups should be much cheaper while giving exactly the same answers as today's scan.

Today TableNameObjectKind walks every TLzTable for each qualified name. For each table it compares the text against GetNameText and then GetAliasName with LzWideCompareText, which only calls LzCompareText. For a derived table, GetNameText probably rebuilds the query text each time. I'll give TLzTableList a lazily built index that maps folded name and alias texts to the first index holding them, and the free function will probably just delegate to it. The index could instead be built on Add, but that reads texts nobody asks for. Reading forward only until a match keeps the early stop of the plain scan. The key needs an LzFoldText that folds only a-z, exactly as LzCompareText does, so that hash equality matches comparison equality.

There are several edge cases. When a text is both a name and an alias, the lower index wins, and at the same index the name wins. Clear and Extract must drop the index. Add needs no reset, because tables past Count are simply read later. If reading a text throws, that table stays unread. If the list changes while a text is being read, I fall back to a plain scan. The test should compare against a whole-list scan after each table joins, with a derived table, and after Extract and Clear. It should cover texts that differ in a-z case and in non-ASCII case, plus blank and bracketed texts.